The options page of the main window does nothing when it is used. Clicking its check boxes and option buttons, releasing the send-data control, or ticking a drive in the drive list never reaches the settings logic. The result list's column widths also ignore the model. Options should respond to clicks and be saved, and column widths should follow the model.

Right now the handler struct only forwards buttons, select-all, result check changes, live-list column clicks and timer ticks. Nothing routes an options control to the program. So I'm adding four callbacks: `checkBoxClicked` with the `CheckBox`, `optionClicked` with the `OptionButton`, `sendDataReleased`, and `driveCheckChanged`. For a check box, the model already holds the new value when the handler runs. `Program` can then pass each one to the options page object, which is probably where settings get written. To find the model behind a clicked id, I'll add lookups `CheckBoxOf` and `OptionButtonOf`.

Hidden controls matter. A click or sync on a control that belongs to an invisible page, or to a tab of the options page that isn't selected, shouldn't show through. `ShownWithItsPage` handles this by mapping id ranges to `frmView` tabs. The results list's column widths come from the model in twips, converted to pixels. I only apply them when they differ from `appliedColumnWidths_`. GUI tests should click option controls, then check both the checked state and the stored registry value, and restore the settings afterwards.